SendOutputReport returns a bool that reads as "the report was delivered", but it only says whether the remote was already closed. The never-cleared output buffer also looks like an oversight. Both contracts should say plainly what actually happens, so nobody relies on the wrong thing or "fixes" deliberate behaviour.

Today SendOutputReport takes the send lock and returns false if the remote is closed. Otherwise it copies the bytes over the start of deviceState.outputReport, calls WriteReport, and returns true no matter what the write did, since what WriteReport returns is never examined. So the true means only "not closed", which misleads any caller. One option is to examine WriteReport's result and return that. I don't want that: a report that never reaches the remote shows up anyway in the input reports that come back. Instead I make the function void and write that into the header comment. Every call site that uses the return value needs a look, and so does any caller that branches on it, probably around shutdown.

The outputReport comment says "never cleared", which invites someone to zero the buffer before each send. That would change behaviour, because a shorter report deliberately leaves the bytes past its own length as the previous report left them. I extend the field comment to say this is on purpose. A test should send a long report and then a shorter one, and check that the tail of the buffer handed to WriteReport keeps the earlier bytes. A second test should check that after CloseRemote a send touches neither the buffer nor WriteReport.